The domain header that saves valorized costs still depends on the grid widget: one entry point takes a Grilla plus three column indexes. A second entry point takes plain supply/cost pairs, so there are two ways to do one job. The domain layer should not know about grids. It should offer a single, testable way to raise stored supply costs from marked document lines. Grid windows and stock-entry saving should both use it.

Right now GuardarCostosGrilla walks the grid from row 1 to Rows(). It keeps the rows whose mark cell trims to "1", parses the supply id, and hands the pairs to GuardarCostosMarcados. That second function does the real work. It normalizes "," to ".", keeps the highest cost per supply in order of first appearance, and writes SelCos only when the cost goes up. Because of the first function, the domain source includes platform/grilla.h and the header forward-declares Grilla. That ties the domain to the UI and leaves two overlapping public functions.

I'll fold them into one. GuardarCostosGrilla will take a vector of plain lines, each carrying a marked flag, a selId and the cost text as typed, and it will skip unmarked lines itself. I keep the name GuardarCostosGrilla and let the line carry the mark rather than keeping the pair-only variant. That way the "only marked lines count" rule stays in the domain and the caller stays a dumb adapter: the window's grid-to-rows code just copies the cells. GuardarCostosIngreso can then pass l.valoriza as the mark instead of filtering first.

Edge cases stay the same. A later, lower cost of the same supply doesn't win. A cost at or below the stored value writes nothing. A comma decimal compares by value. The grid include goes away, and the windows that called the old grid form will need to build the lines; I still need to check those call sites. The existing test should gain an unmarked line with a high cost (9) that must be ignored, and it should keep the checks for the max-per-supply and only-upward rules.